A settings row that was written by hand or by another program can hold a value the program cannot read or show. Today the start takes such a value in as far as it can: a blank font size comes out as 0, a lowercase language code is kept as written, and an out-of-range choice is passed on. The settings window then shows it wrongly and saves it back. Such a value should instead give the key's default, quietly.

The loader reads each key with GetDBInteger or GetDBString and the key's default, so whatever those helpers make of the row becomes the setting. A blank GUIFontSize loads as 0 rather than 10. A language "de" stays "de". Nothing checks an integer against what its key can hold. The window receives Settings::Current() unchanged, and FormToSettings starts from it, so a value the window cannot show is written back. I want a single reading of the stored text. I fetch it as a string with an empty default, so a failed lookup also falls to the default, then trim it. It must be a whole number within the key's lowest and highest, or one of its choices. A choice is probably matched without regard to case and stored as the program writes it. Otherwise the field gets the key's default.

The limits live on SettingKey with unbounded defaults, so the existing key macros keep compiling. Tax rate and port stay unbounded because the window refuses bad ones at save. The window also needs a pass that puts readable values back in a record. I use it in both SettingsToForm and FormToSettings, so the language the window does not show is saved readable too. Tests should cover " 2 " being accepted, and "2x", "19%", "481" and "XX" giving the default, while TaxRate 190000 is kept. The round-trip fixture must pick in-range values.